The message saying the Lundar.Lundar1 date control is missing is fixed Chinese text. It cannot be translated, unlike the rest of the program's user-facing strings, which are being made translatable. It should show in the user's language, with the folder list and the error detail still filled in.

In LundarHost::create, when the Lundar.Lundar1 control cannot be found, problem_ is built from several QStringLiteral pieces. These are the main sentence with a %1 placeholder for the plugin folders, the "、" separator used to join the native-path folder list, a "：" before lastError when it is non-empty, and a closing sentence about the today page falling back to the Gregorian date. None of these pieces pass through Qt's translation machinery, so a translator can never replace them.

I wrap each piece in QCoreApplication::translate under a "LundarHost" context, in the way the other files each use a context of their own name. I translate the separator and punctuation too, because a different language may want a comma and a colon instead. The %1 argument and the lastError concatenation stay as they are. This is a runtime call, so a test should check that the message still contains the folder paths and lastError. The file may also need a QCoreApplication include, which still needs a look.